The generators each carry their own hard-coded ceilings on how many points they will produce before refusing input. The satin outline has a private 5e6 limit and a bare 1e6 figure, the curve walk has its own million, the stitch splitter has a literal 5e6, and fill has another. These drift apart silently. I want every such ceiling defined once and shared, so the refusal thresholds stay consistent and easy to review.

In the satin outline code, MAX_SATIN_POINTS (5.0e6) sits in an anonymous namespace and gates the per-edge run before it is reserved. The Reserve call for the whole outline caps pathLength / s at a literal 1.0e6, and the comment next to it says the walk places at most a million. That figure only matches the curve walk's MAX_WALK_POINTS by coincidence of typing. If anyone tunes the walk limit, the reservation here goes stale with nothing to flag it. SplitLongStitches, the fill splitter and the fill generator have the same problem. I will put all of them in one core/Limits.h and include it wherever these limits are used.

For the satin file, that means dropping MAX_SATIN_POINTS and using kMaxSatinPoints in the `!(expected <= …)` test. I keep the negated form so a NaN expected still throws. The min() in Reserve takes static_cast<double>(kMaxWalkPoints), because the walk constant is an integer type and std::min needs matching types. Values should not change, so the header must keep 5e6 and 1e6 where they were. A test should check that an edge just over the satin limit still raises "satin outline edge too long for its density" and that a normal satin outline still generates.